The search tests, and the matcher and option-search code they exercise, do not follow the project's clang-format settings. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Empty struct bodies, constructor initialisers and trailing comments are laid out by hand and inconsistently. Running the formatter on these files therefore produces noise, and that noise drowns real changes in review. I want the files to match the formatter's output exactly, so that a later format pass changes nothing. Test behaviour and expectations must stay exactly the same.

The test file for spellings and option searches was written by hand, and the formatter's decisions diverge from it in several places. The call to `matcher.findForward` in `firstSpelling` sits on one line that is too long. The same goes for the `actual <<` line that builds path-plus-count strings, and for the streamed failure message in the umlaut case loop. Elsewhere the opposite happens. The second `findWords` expectation in `MarksEveryWordInAnySpellingAndMergesOverlaps` is split over two lines although it fits on one. The limit the formatter enforces looks like 120 columns, judging by which lines it breaks and which it joins, but I will let the tool decide rather than count by hand.

Some layout is decided by style options rather than width. The anonymous `struct : SearchRunUi {} ui;` appears twice. It gets its opening and closing braces on their own lines, which is how the configured brace wrapping treats class-like bodies. The inline constructor of `CancellingUi` is a one-liner with `: state {run} {}`. It becomes an initialiser on its own line with the empty body split as well. The `wholeWords && (...)` condition in the fixture's reference counter gets its `&&` moved to lead a continuation line. The `vocabulary` list in `SetUp` is re-packed into aligned columns, five entries per row.

Trailing comments in the spellings table are now aligned with the comment on the preceding row. The "sss" = "ßs" note therefore gets padded out to the column of the "ẞ: 3 bytes" comment. That is purely whitespace inside the initialiser list. It matters only because the formatter otherwise flags it on every run.

The same pass touches the other files in the search code, and I apply it to them together so the tree is clean in one step. That covers the `WordMatcher` declaration and definitions, `findWords`, the `OptionFileSearch` constructor and `run` signature, the encoding selection in `search`, and the command-line test's long expected string. A couple of neighbouring spots are easier to read with a small restructuring than with a formatter-mangled wrap, so I take that route there. The search-form test's geometry check gets a tiny `top` lambda. In `SearchRun::run` the one-character-word check is pulled into a named boolean. Neither changes what is computed. In this test file, though, I only reflow. I keep every literal, expected span, path and count untouched, because these strings are the assertions.

I considered adding format-off guards around the tables to preserve the hand layout. The vocabulary and spelling tables read fine in the formatter's version, and guards would just be one more thing to keep in sync. I also prefer not to raise the column limit for tests only. One configuration for the whole project is simpler.

There is nothing new to test. What I need is that the whole suite still passes unchanged: the parameterised block-size run, the option searches, the cancel case and the all-databases report. Running clang-format over these files afterwards should yield no further edits. A careful look is still worthwhile at the string concatenations that were re-split, such as the `Datenbanken:` page check and the `problems[0]` expectation. The joins must keep adjacent literals exactly as they concatenate now, without stray spaces appearing inside the strings.